The single radio panel device relies on every caller taking the device lock before calling in. Nothing enforces that. The rules for which state the lock protects, and which methods expect it held, exist only in comments. A caller that forgets the lock, or a device method that calls back into a public one, can race or deadlock unnoticed. I want each public operation of this device to protect itself, and the compiler to check the locking rules. That includes the identify thread's start and stop. It should match how the other radio devices and their base now handle locking.

Today the header says callers hold Lock() around every call into the device. The public operations carry no annotation: SimConnectModuleDispatchProc, ProcessSwitch, ProcessEncoder, CheckAndConfigure, AddBoard, RemoveBoard and ConfiguringConnector. Neither do the helpers behind them or the mutable members frequencies, configuringConnector and identifyConnector. The base is moving to one plain mutex per device, deviceLock, with Clang thread annotations. Every public operation takes that lock itself for the whole call and is EXCLUDES. Everything it runs inside is REQUIRES and never takes it again. This device has to follow suit, or it would be the one class still relying on an unchecked caller convention.

The split is straightforward for most methods. The dispatch, switch, encoder, configure, add, remove and ConfiguringConnector entry points become EXCLUDES. ApplyAvionicsState and ApplyPanelLight are REQUIRES, because the base calls them from its broadcasts and from its AddBoard, which already run under the lock. The internal helpers become REQUIRES: WriteFrequency, WriteFrequencyToBoard, ProcessADF, AdjustAdfStandby, ConfigureDevice, FinishConfig, ResetDevices, ReadTaggedFrequencies, HandleEvent, LoadAdfStandby, StartIdentify and StopIdentify. The three mutable members get GUARDED_BY(deviceLock). eventTables stays unguarded. The constructor fills it and nothing changes it afterwards, and I should say so in its comment, so readers know why it carries no guard.

Two public operations are also reached from inside the lock. The base notes that the single radio calls CheckAndConfigure itself, probably from the end of an assignment or a reset. Something already under the lock probably feeds switch handling too. A plain mutex cannot be retaken, so I add private ProcessSwitchLocked and CheckAndConfigureLocked. Each public method takes the lock and forwards, and internal callers use the Locked form. A recursive mutex would avoid the extra methods, but it hides exactly the mistakes the annotations are meant to catch, and the base has chosen a plain mutex.

The identify thread needs the most thought. StartIdentify and StopIdentify run under the device lock, and stopping means joining the thread. That is only sound if the thread never waits for the device lock. It doesn't: it works on copies of its board and connector, and CIdentifyThread locks itself. Each step only queues one line, so the join under the lock is short. I'll write that reasoning into the file comment. RemoveBoard still stops the pattern when it runs on the removed connector. IsIdentifying stays unannotated and is documented as callable from any thread without the lock. ShowMenu, ShowResetMenu and SaveLastStandby stay unannotated, and I should check their call sites still compile cleanly.

The pause parameters of WriteFrequency and WriteFrequencyToBoard change meaning. The base now forbids sleeping under the lock and has commands queued with the room they need. So "pauseMs" becomes extra room left for the controller after the write, with 0 or less meaning none, rather than a wait. The comments should say that. The implementation file has to follow: every public body takes the lock, and every internal call to a public method switches to its Locked form. The other devices, MCOMM and XPNDR, get the same treatment at the same time.

For tests, a build with -Wthread-safety must produce no warnings. A test should drive ProcessSwitch and the dispatch from two threads at once, and exercise the assignment flow that ends in CheckAndConfigure without deadlocking. It should also start identify, then call RemoveBoard for that connector while steps are queuing. That call has to return promptly, and IsIdentifying must be false afterwards. ConfiguringConnector called from another thread should give -1 or a valid connector, never a torn value.